The playlist-selection tests repeat the same refusal checks found in many other test suites: a null or empty name passed to SetCurPlaylist, PlayPlaylist or SetCdromToCurPlaylist returns E_FAIL and makes no calls on the control. Repeating these checks per scenario makes the tests noisy and easy to let drift. Each scenario test should cover only its own behaviour, and argument refusal should be checked in one place.

At the end of APlaylistFileBecomesCurrentAndPlayPlaylistStartsIt, the test clears the call log, passes nullptr and an empty string to SetCurPlaylist and PlayPlaylist, expects E_FAIL each time, and asserts the control saw no calls. AFailedCdSwitchKeepsTheStateItHad also passes nullptr to SetCdromToCurPlaylist and calls SetCdrom(u""). None of this is about the playlist becoming current or about the CD switch keeping its state. The same pattern shows up in the transport, editing, saved-playlist and media-info suites. The flags test's new comment points to an operation table that holds the false readings, the failures and the calls made, so the plan is to rely on that table, not to keep checks scattered across suites.

I remove these refusal lines here. I keep the SetCdrom(u"Z:") E_INVALIDARG and SetCdrom(u"F:") E_FAIL checks, and the get_currentPlaylist count of zero, because those belong to the failed-switch scenario. Before I drop anything, I need to confirm that the table really lists SetCurPlaylist, PlayPlaylist and SetCdromToCurPlaylist with both null and empty arguments and asserts that no control calls happen. Otherwise I lose that coverage without noticing.